The detailed kernel records each sample's place, front and within-front rank in two ways. A per-sample observer feeds the accumulators directly for the single-threaded path, and a block writer plus a fold does the same for the threaded engine. Two paths mean two places to keep consistent on front-id checks, the P² warm-up switch and sample order. I want every caller, the public engine and the low-level functions alike, to go through one sampling path. Single-threaded runs must keep small, roughly constant memory per individual, and results must not change.

Today DetailedObserver handles one sample at a time. It resets front_counts in begin_sample and rejects a front id outside 0 .. n_fronts - 1 by keeping it as bad_front. It fills place_of and within_of, then calls record_sample, and calls init_p2 once sample kP2Warmup - 1 is recorded when P² is in use. BlockObserver instead writes a block of rows, and fold_rows feeds them to the accumulators per individual range, in sample order. I am making the threaded sampling routine generic over the pacer and letting AccumulatorBuffers own its means, so the low-level functions can probably call the same routine. Once they do, DetailedObserver has no users, and I delete it rather than keep a second recording path in step with the first.

The cost of one path is memory. Block rows take 16 bytes per individual and sample. The threaded block size of 4 MiB, with a floor of 64 samples per thread, exists to pay for starting threads. One thread starts none, so I give it a much smaller byte budget and a floor of one sample. That keeps buffered rows small, so P² memory stays about constant per individual, as the low-level functions promise. I also update the header comment and the fold_rows comment, which both refer to the removed observer.

Things to check: BlockObserver and fold_rows must still reject bad front ids the way at_position did. They must also trigger init_p2 at the warm-up sample even when it falls inside a block, which probably needs a look in fold_rows. Tests should pin down a few cases. One-thread results for a fixed seed should match the earlier per-sample path. An out-of-range front id should still raise an error. Runs whose sample count straddles kP2Warmup should still switch to P². A population with zero individuals and a block of a single sample should both work.